The single-thread reading loop in the command-line driver reads each input, translates its records and reports progress, but other code cannot reach it. That is a problem now that I want a test that runs the same FASTA text through that loop and through the chunked, multi-threaded path, and checks that both write the same records and count the same proteins and stretches. The loop should be callable from outside this file, with its behaviour unchanged, so the test compares against the real one-thread reader rather than a copy that could drift.

Today `read_inputs` sits among the file's helpers, between `print_stretch_below_progress` and `joined_arguments`, and its only caller is the command-line path in `run_command_line`. It keeps a `RingStart` and a `RecordState`. It wires the stretch reporter to the progress display. Then it loops over `next_input`: bases are translated and progress is updated, a new record closes the previous one and starts the next, a file end finishes the current record, and a failure clears progress, prints the input's message and returns its status. An output error while translating bases stops the input and returns `STATUS_NORMAL`, because the output reports the error itself.

The new comparison test needs exactly this loop as its reference: "read once by the single-thread loop and once cut into chunks". The helpers around it are probably file-local, likely in an anonymous namespace, so a test elsewhere cannot link to it. I could write a second copy of the loop inside the test. But then the test would check the chunker against its own reimplementation, and any later change to how records are opened and closed here would slip past it. Using the real function is the point.

So I move the function's definition out of the local helpers to the end of the file, after `run_command_line`, where it is probably outside the anonymous namespace and gets external linkage. Its body stays the same. The descriptive comment ("Reads the FILEs in order on this thread. Returns STATUS_NORMAL or the status to end with.") belongs with a declaration in the driver's header, most likely `driver/command_line.h`, which the test already includes. That declaration also matters here: `run_command_line` now comes before the definition, so it needs the declaration in scope. I still need to check that the header includes or forward-declares `RunSettings`, `Run` and `InputFiles`.

The edge cases are all behaviour that must stay the same. The output-error path has to keep calling `stop_input` and returning `STATUS_NORMAL`. `INPUT_FILE_END` has to keep finishing the record and returning early on an output error. The failure path has to keep clearing progress before it prints. The test has no terminal progress, so I need to confirm that `input.progress` can point at a quiet progress object without harm, since `update_progress` and `print_stretch_below_progress` dereference it.

The test should pin down that, for any settings byte and any chunk size down to one base, the reference run through `read_inputs` and the chunked run produce identical output bytes, equal protein counts and equal long-region counts. It should cover gaps, circular records and each start-codon mode, since those are where record boundaries and chunk edges interact.